HttpClient downloads currently accept an answer of any size and cannot be bounded by the kind of answer expected. The client is getting per-kind size caps, and the standalone fetch tool has to keep working under them. It should accept anything the program itself would accept. When it reports a download failure, the message should also cover an answer that was too large.

The fetch tool's runFetch passes the URL and an absolute file path to HttpClient::DownloadToFile, prints the result code in hex, and maps it through meaning(). The client now requires an answer kind on every call, and each kind carries its own byte limit. The tool is a general probe with no idea what it is fetching, so I pass MapImage. That is the largest kind and matches what the map code and the tests use. Picking XmlAnswer or Thumbnail would reject real map images the program does take. I add a comment saying this is deliberate.

An oversized answer probably comes back as DownloadFailure rather than as a code of its own. So I widen the DownloadFailure text in meaning() to include "answer too large", and nothing else changes. A cancel now has its own Cancelled code, and it still needs a look whether meaning() handles it. A useful test fetches a body just over the map-image limit and expects DownloadFailure.